When the main window is narrowed, the bars in the top bar area can be cut off at the right edge or pushed past it. At the least window size, some bars are not usable. Every shown bar should stay whole inside the area and not overlap another bar, at any window width. A bar that does not fit should show on a row below. When the window is wide again, the bars should go back to the places the user put them. A temporary wrap must not change what the settings file stores.

Today a Bar's position is just its widget position. Position() returns pos(), and SetPosition moves the widget. Arrange sorts the shown bars by y and then x, and pushes a bar that overlaps its left neighbour in the same row to the right by kGap past that neighbour. Nothing looks at the area's width. A narrow window therefore leaves bars hanging past the right edge. If I simply moved them, I would lose the stored place, because the stored place is the geometry itself.

So I am separating the wanted place from the shown place. Bar gets a wanted_ point that SetPosition records, and Position() returns it, so settings keep the user's placement. Arrange works on wanted positions only: it settles overlaps by rewriting wanted_, so it needs BarArea as a friend. Afterwards it calls a new Flow that does the layout. Flow walks the rows, takes the bars stored at or above the current top along with anything carried down from the row before, and sorts them by x. A bar that would pass the right edge is pulled left if the row has room. Otherwise it is carried to the next row, kRowPitch lower, but the first bar of a row always stays so the loop ends. A width of zero skips the wrapping. The sort and the bar collection move into a shared ShownBars helper. resizeEvent has to call Flow, and the area's height probably has to follow the lowest shown bar so the body starts below it.

A test should start at the first size, then shrink the window to its least size, then restore it. At each step it should check that every shown bar is inside the area, that no two bars intersect, and that each content gets at least its sizeHint width. After the restore, the stored SenderBar position must be unchanged.